The window menu offers only "About". There is no way to look inside a package: neither the chosen original nor the package just built. People need to see what a package holds (file, type, version, products, items and CRC agreement) before trusting it. If no package is chosen or built yet, a notice should say what to do first.

The file I'm touching is the test double, RecordingWindow, which implements WindowAccess for the main dialog's tests. WindowAccess gains a pure virtual RunPackageView(text), and both real windows implement it: the Qt CQuarnetDlg and the Win32 QuarnetWindow. So the recorder must override it too, or the tests won't compile. Like RunAboutDialog, which only counts, it should record rather than show anything. Unlike the about box, the view carries text, and the tests care about that text. So I keep a packageViews vector of each string passed, next to aboutBoxes, rather than a bare counter.

The test should pin down several cases. With no original or built package, OnSysCommand with kIdmViewOriginal or kIdmViewNewPackage gives a notice and no view. A damaged original produces a view that reports CRC 不一致. After pressing Package, the new package's view shows the output path and 包完整一致. The low four bits of the command are ignored. Exactly two views should be recorded, in order.